Today, when another user may write the user's settings folder and the folder is not sticky, root's own symbolic link there is still followed when the settings are saved on unload. That user could have renamed one of root's links onto the settings' name, so following it can write to a file root never named. Such a link should be refused too, and the refusal said once, naming the link, just as for another user's link.

The test TheUsersFolderFollowsNoLinkOfAnotherUser plants links, some owned by another user and some by root, in folders others may write. These include root's folder that its group may write, and none of them is sticky. For owner == 0 it expects no "is another user's" message and non-empty settings, then skips the rest. That encodes the old rule that root's own link is trusted wherever it sits. In a non-sticky folder, anyone who may write the folder may rename entries in it, so a root-owned link at the settings' path proves nothing about who put it there. The rule I want is that root's own link is followed only where it has one name and the folder is sticky. Elsewhere it gets refused like a foreign one, with its own reason text.

So for every owner the test should expect the settings file in root's folder to stay empty. It should also expect exactly one refusal, in the same "the settings are not saved: Cannot write" form. The reason comes from zeqtest::RenamableLinkRefusal for root's link and from OthersLinkRefusal otherwise. Both cases should go through the same inItsPlace and on-the-way branches, and the unload should not repeat the refusal. The link checks in the module's write path need the matching change. The other link tests, for export, the summary write-back and unnamed writes, need the same update. Root's single-name link in a folder of root's alone must still be followed without a word.